The base sink's read loop and the copying sink each carry their own copy of the same stream-read logic. It reads into the buffer, marks progress on bytes, stops quietly on EAGAIN/EINTR, and marks the end on EOF or error. Two copies can drift apart. I want one shared place that decides how a single read is classified, with behaviour unchanged for both sinks.

Right now `Sink::ReadAvailable` and `CopySink`'s loop both call `::read(in, buf_.data(), buf_.size())` and branch three ways. A positive count sets `step.moved` and the bytes are used: `Take` in one, `pending_.assign` when `err_ == 0` in the other. A negative count with EAGAIN or EINTR returns the step untouched. Anything else, meaning zero or another error, sets `step.end` and returns. The only difference between the two is what happens to the bytes. So I'll pull the read and the classification into a protected-accessible helper on `Sink`, `ReadChunk(int in, Step*)`. It returns the byte count, or 0 when there is nothing now or the stream has ended, and it records moved or end on the step. Each caller then just does "if zero, return step; otherwise consume n".

I'm not having the helper take a callback to consume the bytes. The copy path interleaves its flush of `pending_` before the read and guards on `err_`, so returning a count is simpler. Returning 0 for both "nothing yet" and "end" is fine, because the caller only needs to stop, and `step.end` tells them apart. The EAGAIN/EINTR check has to read errno straight after the read, before anything else can clobber it. `ReadChunk` needs to be reachable from `CopySink`, so it probably has to sit in a protected or public section; that needs a look. Tests should pin down that EOF sets end, EAGAIN leaves both flags clear, data sets moved, and that `CopySink` with a prior write error still reads but drops the bytes.